Several sources, including the replica store header, are wrapped narrower than the project's formatter now wants. Running the formatter rewraps lines nobody touched, so unrelated edits carry noise and review gets harder. The tree should match what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

In `ReplicaStore`, the declarations of `equivalentNameCandidates` and `namePayload` and the `SourceContentReader` alias are split across lines at a narrower width than the formatter now uses. Its output would join or rewrap them, so anyone who formats the header changes these lines without meaning to. The same drift shows elsewhere: the `read` overloads of the content readers, `DriveTree` helpers, the sync engine test fixture, and `APIClient` logging calls. Some short bodies, such as `wait()`, `metadata`, and `liveNodes`, now fit on one line, while `nowInWholeSeconds` and `realClock` get split across lines instead. One include in `APIClient` is also out of sorted order.

I am running the formatter over every affected file in one pass rather than fixing lines as I happen to touch them, so the whitespace churn lands once and stays apart from real work. Every edit is layout or include order only: the tokens, signatures, and the alias's parameter list stay the same, so there is nothing new to test. What should hold afterwards is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.